The spacing between grid corners, 30 pixels, is written out as a bare number in many places. It appears in the painting code, the hit-testing that turns a mouse point into a corner, the robot's step ahead, wall creation and saving, and goal and situation handling. Nothing ties these copies together, so a reader cannot tell which 30s mean "one corner" and a future change to the spacing would be easy to get half-done. The spacing should have a single named definition that every place uses, with no change in behaviour.

Right now every conversion between corner indices and pixels is a literal 30. In this painting file it shows up in the backdrop labels, the grid-line loop step, the goal things, the goal robot rectangle and paintThing. The same literal is in the world code: corner lookup by division, wall segments, the robot's dx/dy table, the saved situation text and the goal's robot position. The comment on line_struct already says "30 per corner", so the number plainly has a meaning. It just has no name.

I'll define one compile-time constant, CORNER, in the header next to line_struct and update that comment to refer to it. Then I'll replace each 30 that means corner spacing, and only those. The other numbers in this file belong to the same layout: the +11 text offset, the grid bounds 15 and 435, the -3 and 38 goal rectangle, and the 14 label bound. They are probably derived from the spacing too, but I won't fold them into expressions. Doing that risks changing pixel output, and this change should be a pure rename. I'll also leave the k <= 14 label range as it is. Some lines get longer, so I'll rewrap them.

The result must be identical. Every division by CORNER has to truncate exactly as division by 30 did, which holds because the value is the same int. Beyond this file, I still need to grep for any remaining 30s that mean spacing, for example in zoom or canvas-size code. A test should round-trip a saved situation with walls, things and the robot, and compare painted coordinates and cornerAt hits before and after.